The video settings command in the main window is disabled today, so there is no way to adjust the camera picture (brightness, contrast and so on) from the program. It should open a video settings window tied to whichever camera is currently open. Choosing the command while that window is already shown should bring it to the front with a beep instead of opening a second copy. The window should hide when the camera closes. If the user had it showing before, it should come back when a camera opens again. The configuration command can stay disabled for now.

In CreateActions the record, pause, stop and camera-source actions each connect to a handler. actAppSet and actSetVd are simply disabled, with a comment saying both windows are not part of the program yet. The video settings window now exists as a separate unit, so actSetVd can be wired up. actAppSet stays disabled, and the comment should be narrowed to mention only the configuration dialog.

I'll follow the pattern already used for the camera selection dialog and the preview window. Startup creates each of those with the main form as parent and hands it over through a setter. So I'm adding SetVideoSettingsWindow, storing the pointer in FSetVd, and having main create a TfrmSetvd and pass it in. I'm also adding a private VideoSettings() that creates the window lazily when nothing was supplied. That way the command and OpenCamera never see a null pointer, even if the creation in main fails or is skipped.

The window shouldn't hold a camera pointer of its own, because FCamera is opened, closed and released over time. Instead, the setter gives it a source lambda that returns FCamera->PictureControls() while a camera exists and nullptr otherwise. The window then asks for the current controls each time it needs them, and a dangling pointer can't arise. I still need to check how TfrmSetvd handles a nullptr source, which is probably by disabling its controls.

For the command itself: if the window is already visible, I raise it, activate it and call SystemBeep. Otherwise I show it. OpenCamera will show the window when FShowVidSet is set, which is probably a remembered "was visible" flag. I should check where FShowVidSet is set and saved, since the change doesn't add that. CloseCamera hides the window if it exists, but it must not create one just to hide it, so that path checks FSetVd directly rather than calling VideoSettings().

New includes are needed for SystemBeep.h and VideoSettingsWindow.h. I'll also put ProgramFont.h back in alphabetical order and rewrap the long invokeMethod call in FinishRecording; neither changes behaviour.

Tests should check the following. actSetVd is enabled and actAppSet is still disabled. Triggering the command once shows the window. Triggering it again leaves exactly one window visible and beeps. The window is created on demand when none was set. Closing the camera hides it. The source returns nullptr when no camera is open.